The random-picture property test for building regions from bitmaps runs 4000 rounds, which weighs on the test suite now that fuzzing and seed-corpus tests cover nearby code. Trim it to a lighter run while keeping the check that the generator really produces outlines.

The test seeds an mt19937 with 424242 and draws random pictures round by round. For each picture it builds a region, compares it with the one-at-a-time union of the picture's runs, and round-trips it through the stored form, expecting Loaded and an equal region. It counts the rounds that yield a region and finally expects more than 2000 of 4000. Much of the round-trip checking now probably overlaps with the new fuzz target on the outline reader and the corpus-driven BMP test, so I can make this test cheaper without losing much.

I will lower the loop bound to 3000 and scale the floor on withRegion to 1500. That keeps the same one-half ratio, so the sanity check on the generator means what it did before. The rng seed and the key choice, which depends on round % 5, are unchanged, so the run stays deterministic. It simply stops earlier in the same sequence. The per-round assertions stay as they are. Since the count now only reaches 3000 rounds, I should confirm that the run still clears 1500.